Three catalog panel test fixtures (Tiles, LazyTiles, ScrollTiles) each copy the same setup and teardown. Each one builds a window, three scroll areas, store, scene, wardrobe and panel, and points the program folder at a temporary home. Fixing or changing that setup means editing it three times. I want one shared base that all of them use, with no change in what the tests check.

Today each fixture derives from ::testing::Test and declares the same members: home, window, cloth/peishi/hair, store, scene, wardrobe{scene} and panel. Each SetUp calls SetProgramFolder(home.path()), creates the three QScrollAreas under window with an empty widget, and constructs CatalogPanel from store, scene, wardrobe and the areas. Each TearDown resets panel and clears the program folder. The real differences sit between and after those steps. Tiles resizes each area's widget to 400 by 10. LazyTiles and ScrollTiles size the cloth area before the panel exists. ScrollTiles writes icon files into home first.

That is why I'm not giving the base a single SetUp. Instead it exposes two steps, makeAreas() and makePanel(), and each fixture puts its own tweaks between them. The members and the teardown move into a PanelFixture header. Tiles' SetUp becomes makeAreas, the resize loop, then makePanel. Its touch helper keeps using home through the base. ScrollTiles still calls SetProgramFolder itself before writing icons, so I need to check whether the base's constructor or makeAreas already sets the folder, and make sure it is harmless to set it twice. Members must keep their declaration order so wardrobe is built after scene. The base teardown must reset panel before the areas and window go away. The existing tests should pass unchanged.